On a suction pose, setting only `height` from Python makes `width` and `z` look measured too, so reading them returns stale defaults instead of raising. An empty depth crop also runs `infer` with no centre pixel to read. Each attribute should report its own presence, and an empty crop should fail with a clear index error.

Today `SuctionBase` keeps a single `measured` flag, and the `height` and `width` setters in the bindings both set it. Assigning `height` alone therefore unlocks `width` and `z`, which still hold 0 and nothing, and the getters return them instead of raising the missing-attribute error. I am splitting this into `has_height` and `has_width`, with `measured` kept to stand for `z`. The setters now flip only their own flag. In `infer`, a real measurement fills all three, so it sets `measured`, `has_height` and `has_width` together.

Separately, `infer` goes on to `mat_sample` at the floor-divided centre even when the crop is empty. I check `d.empty()` first and throw `std::out_of_range` with an "index 0 is out of bounds" message, ahead of the dims and channel check, so that a bare empty array surfaces as an index error rather than a type error. That needs `<stdexcept>`.

Tests should cover three cases. Setting height alone leaves width and z raising. `infer` on a normal crop makes all three readable. An empty depth raises the index error.